The app's Content-Security-Policy currently reaches only one kind of reply: a page file served successfully from the embedded files. The app scheme's own 404, every reply of the asset scheme and every reply of the ranged-read scheme go out without it. If the page ends up showing one of those replies in a frame, that frame runs without the page's policy. Every reply of every scheme we answer, success or error, should carry the configured policy. When no policy is configured, replies should stay as they are.

Today `finish` builds every scheme response. It takes an optional `const char* policy` that defaults to null and adds a Content-Security-Policy header only when one is passed. Only one call site passes it: the 200 branch of `serve_app`, which reads `app->context().content_security_policy` and hands over its `c_str()`. Everything else goes through `finish` or `finish_text` without a policy. That includes the 404 from `serve_app` when `serve_embedded` fails, the 400 and 403 replies and the served files in `serve_asset`, and the 403, 405 and 400 replies and the ranged bytes in `serve_ranges`. It also includes both branches of `on_opened_for_serving`, the 500 and 404 error texts as well as the 200 bodies.

The cause is that the header is opt-in per call. Anyone who adds a reply has to remember to fetch the policy, and the error paths never did. I could pass the policy at each of those call sites. That is the fix the current signature invites, but it leaves the same trap for the next reply someone writes. I'd rather have `finish` take the `GtkApp` and read the policy itself, so a reply that skips it can't be written. `finish_text` gets the app too. The policy parameter goes away and `serve_app` stops looking the policy up itself. `content_security_policy` is an optional string, so `finish` still adds the header only when it is set. Apps without a policy keep getting exactly the headers they get now.

Making the app reachable everywhere takes some plumbing. `serve_asset` and `serve_app` already receive the app as user data. `serve_ranges` is registered with null user data for `READ_SCHEME`, so the registration in `register_schemes` has to pass `app`, and `serve_ranges` has to cast `self` the way the others do. The file path runs asynchronously: `serve_file` creates a `FileServing` job that `on_opened_for_serving` finishes later on the main thread. The job therefore needs a `const GtkApp*` member, filled first in the aggregate initializer, with `serve_file` taking the app as its first argument. Because `FileServing` is built by aggregate initialization, the new member's position has to match the order of the initializer list.

Storing a raw app pointer in a job that outlives the handler call is a lifetime question. The GTask's completion still calls back into the job's `request`. The app almost certainly outlives every request its web context answers, since it owns the schemes. I still want to confirm that nothing tears down the `GtkApp` while a file read is in flight. If something can, the existing `request` reference does not have the same exposure, since the job holds its own reference to the request, so this adds a new one. I'm not taking a reference on the app, because it isn't a GObject here.

The header goes on the asset and read schemes even though their successful replies are files or raw bytes rather than pages. The point is to cover whatever could land in a frame, so making an exception for "not a page" would bring back the gap. CORS handling is unchanged: each caller still passes its own `cors` flag, and `finish` still adds `Access-Control-Allow-Origin` from it.

Tests should pin the header on each scheme's replies, both success and error. That means a missing embedded file on the app scheme, a 400 or 403 and a served file on the asset scheme, and the 403, 405 and 400 replies plus a successful ranged read on the read scheme, each carrying exactly the configured policy string. A second case with no policy configured should show that no Content-Security-Policy header appears on any of them.